Every twentieth save of the clipboard history prunes side files. That prune is a pass over the whole history and its folders, so ordinary copies now and then cost work that grows with the history. Each copy's duplicate search is also a hand-written scan. A copy's save should do no such work. Orphaned side files should still go, with saves that write the file whole.

Today, `save` counts changed saves in `savesSinceLastPrune` and prunes once the count reaches `kSavesPerPrune`. A save that writes the file whole also prunes. `clearAll` forces a prune by setting the counter to `kSavesPerPrune`. I am dropping the counter, so `clearAll` must rely on clearing being an unrecorded change. That gives a rewrite save, and `save.prune` becomes `changed && save.rewrite && !storedValuesLost()`. I still need to check that `clearAll` marks the change as unrecorded. Once that holds, its comment should say so, and the `ClearAll` test should stop checking the counter.

In `addItem`, the duplicate search walks `index.keys` backwards and maps each hit to the item at `count - 1 - k`. I can switch to `std::find` over the keys' reverse iterators and take the place as the distance from `crbegin`. That matches the old mapping only if the keys mirror the items one for one, which is probably true but worth confirming.

The tests that set the counter to provoke a prune (damaged settings, lost settings, set-aside history) instead need a change the journal does not tell, such as adding an item and then removing it. The persistence test should pin down two things. First, an orphan survives many copies and their saves. Second, it goes with the save after a removal the journal does not tell.